The game window always opens at a fixed 1024×768, no matter what size the player last used, so anyone who resizes the window has to do it again every launch. The window should open at the size the saved settings remember. Separately, when the engine's answer arrives while the game loop is sleeping, it is not played and drawn until one pass later than it could be. That adds visible lag to engine moves, and it should be shown in the pass right after it arrives.

Right now CreateDevice sets app.windowSize from a hard-coded WINDOW_SIZE constant, and gl_Init calls CreateDevice first without loading any settings. To open at a remembered size, the settings have to be loaded before the device is created. I'll have gl_Init call app.settings.Load() ahead of CreateDevice and fail init if loading fails. The start size comes from CWindowControl::StartSize(app.settings.Get()). That keeps the knowledge of which settings fields hold the size, and the fallback when none is stored, in the window-control code instead of here. The constant goes away. I still need to check where settings were loaded before, so they aren't loaded twice or overwritten later in init.

The latency comes from ordering. gl_Pass sleeps at its end, and gl_Update runs app.game.Update() before app.engine.Update(). An engine reply that arrives during the sleep is only read after the game has already looked for it, so it lands a full pass late. I'll move engine.Update() ahead of game.Update(). I'll also pull the sleep out of gl_Pass into its own gl_Rest, so the main loop can place the rest explicitly. The caller in the loop needs updating to call gl_Rest, probably right after gl_Pass, or the loop will spin without sleeping. Any other module that relied on the engine updating after the game needs a look too.

Tests should pin down three things. A stored size should be used for the window. A missing or failed settings load should either fall back sensibly or make init fail. An engine response queued before gl_Update should be applied by game.Update in that same pass.